When a long-term run uses the EVAPOTRANSPIRATION index-map table and also supplies a WILTING_POINT grid, the grid is silently ignored. The warning about a missing wilting point is suppressed, so it looks as if the grid is in use, yet the soils still behave as though the wilting point were 0 and water evaporates that should not. A wilting point grid given beside the table should be read and should govern evaporation, just as it does when the other ET inputs come from separate grids.

In open_long_term_files the wilting point file is opened inside the same block that opens the vegetation height, transpiration coefficient and canopy resistance grids. That block probably runs only when those inputs come from their own cards rather than from the EVAPOTRANSPIRATION table. With the table in use, the open is never reached even when wilting_point_given is set. The warning check elsewhere sees the card and stays quiet, so the grid is skipped without any sign. In the example, a wilting point of 0.4 would still let water evaporate.

I will move the open out of that block so that it no longer depends on how the other ET inputs arrive. To keep it from firing outside Penman runs, I will guard it with et_calc_penman together with the existing wilting_point_given and inf_redist conditions. Layered soils and Richards columns take their wilting point from their soil table, and the inf_redist condition keeps that path as it is. One alternative is to add a second open in the table-handling path. I do not want that, because it splits one input across two places and risks opening the file twice. I still need to check that the code which reads the grid uses the open file in the table case too, and does not assume the card-driven path.

The test should do more than check the warning. For the grid case it writes a 3×3 grid of 0.4, which is above what the soil holds, so evaporation must drop to exactly 0. The test reads "Total amount of evaporation=" from longterm.sum. Without the grid, the warning appears and more than 50 m3 evaporates.